When the editor's menu bar appears, the game window grows taller by the bar's height so the picture can sit below it. The window should instead keep exactly the picture's size in every mode, with the bar drawn over the top of the window and the picture shown below it pixel for pixel. The window's size should depend only on the game, not on whether the editor is attached.

Today RunImGuiActions compares MenuBarHeight() with s.windowTop on every call that finds an ImGui context. Whenever they differ and the window is not fullscreen, it resizes the SDL window by the difference. The renderer then sets its logical height to the texture height plus the bar and copies the picture below the bar. This ties the window's size to the overlay. DetachImGui resets windowTop to 0 but never shrinks the window, so a later attach probably grows it again. Fullscreen windows skip the resize entirely, so the layout differs between modes. I'd rather the window never move or resize because of the editor.

So I'll remove the resize and the windowTop field, including its reset in DetachImGui. In the renderer's CopyPicture, the logical size becomes the texture's own size. The picture is copied shifted down by the bar's height, and its last rows are cut off. The editor draws in the top-left corner, so that is the part worth keeping. I'll clamp the bar height to between 0 and the texture height so the copy rectangles are never negative. The window-test coordinates for dialog clicks have to move: the window is 16 pixels shorter and dialogs are centred, so they rise by 8. The tests should pin down that clicks on the menu bar, dialogs and picture points still land where they should.